In the air handler window, a design can be rated or saved with a Performance-tab entering condition left empty. Nothing stops an empty cooling dry or wet bulb, entering water temperature, water GPM or ΔT, or heating entering air, water or GPM. The rating then reads blanks.

A glycol concentration of 0 is also accepted as "entered", even though 0 % glycol means no glycol.

The window should refuse, naming the empty field, any value the coming rating or save actually reads. It should also treat a 0 or blank glycol concentration as not entered, as the fan coil window does.

Today CheckModelInput treats the glycol concentration as missing only when its box is blank after trimming. A "0" in CoolingConcentration or HeatingConcentration passes, although 0 % glycol is no glycol at all. I'll test the value through valueOf and call it missing when it is not above zero. This catches blank, zero and negative input in one comparison and matches the rule the fan coil window uses. I'll add a short comment so the reason is not lost. While I'm in this function I'll rename the tech-data row from data to techData. The plain name is too generic next to the rest of the function.

The larger gap is that nothing checks the Performance-tab boxes before rating. The fan coil and terminal windows are getting a checkEnteredValues(bool forSave) override. It builds a table of RequiredValue entries (box, caption label, whether it is required) and hands the table to firstMissing. The air handler should follow the same pattern rather than growing more ad hoc ifs inside CheckModelInput. That keeps the message format and the focus handling consistent across windows.

What counts as required depends on state. Cooling values are read when saving, or when bCDefault is false, meaning the user is not at the standard cooling conditions. Heating fluid values follow heatingFluid() and bHDefault. Electric heat applies only when there is no heating fluid and electricHeat() holds, gated by bEDefault. Entering dry and wet bulb are computed, not typed, when bMixingAir is set, so they are skipped then. The entering water temperature and GPM/ΔT are still required. The heating entering dry bulb serves both fluid and electric heat. I'm taking the box names txtMACTL_6 through txtMACTL_12 and their labels from the form. I should verify that Label32 really is the heating entering water caption.

Tests should pin down the following:
- An empty cooling box is ignored while at the defaults and refused when saving.
- The mixing-air skip works.
- Electric heat requires only the entering dry bulb.
- A glycol concentration of "0" gives the "not entered" message.